Grids built from form definitions ignore a column's summary footer settings. A form with `ShowSummaryFooter` that sums or counts a column shows no totals under the grid. The footer row should appear under the columns and show each summary (count, sum, average, minimum, maximum) in its column's format.

Today a grid column reads its width, alignment and visibility in applyOwn(), but it drops `SummaryFooterType`, `SummaryFooterField` and `SummaryFooterFormat`. The grid itself has only the group panel and the table view, so there is nowhere to show totals. I will have the column keep those three properties, falling back to its own field when no summary field is set. A free summaryText() will compute the value over the dataset: the count is the record count, and sum, average, minimum and maximum use only the values that read as numbers. A footer widget under the view will paint each column's text at the header section position, and it has to follow horizontal scrolling.

Some edge cases need care. An unknown field or a closed dataset gives empty text. Average, minimum and maximum over zero numeric values also give empty text, while a sum gives zero. Type names are matched case-insensitively. Formatting goes through FormatFloat, so the decimal separator follows the system locale. The existing grid test should check four things: the footer is visible, column 1 shows "(Количество=3)", column 5 shows "Сумма=49" followed by the locale's decimal point and "50", and column 0 stays empty.